If a row is deleted somewhere else while it is being edited in a table object, posting the edit still reports success even though nothing was saved. The post should instead fail with a clear error, and the object should stay in edit mode, so the user knows the change was lost.

In TableObject::post the edit branch builds an UPDATE by rowid from the buffered names and the current key. It runs it through execSql, calls finish() at once, and then sets the state to Browse and clears the buffer. When the row is gone, the UPDATE matches nothing and no error comes back, so the caller thinks the save worked. I keep the query object, read numRowsAffected() before finish(), and throw TarvelError with ErrorKind::Other when it is zero, with a message naming the table. Throwing before the state change leaves the object in Edit with its buffer intact, so the caller can still cancel. I could re-check that the row exists with a SELECT first, but that adds a round trip and can still race. The affected count is the direct answer from the write itself.

One edge case: an update that matches the row but leaves every value the same. I expect it still counts as affected, so it does not raise the error. Probably worth confirming for this driver. The test edits a row, deletes it with raw SQL, and expects post() to throw and the state to stay Edit. After cancel, no row should hold the edited value.